GIF frame files should be made in the folder that TMPDIR names. When that folder is missing, reading the frames should fail with a clear path/file access error, so callers can tell a bad temp folder apart from a bad GIF.

The existing test already checks that each frame is written privately and byte for byte, and that the temp folder's entries stay empty. Because the files never show up in a folder, I cannot observe directly which folder they are made in. The only visible proof is failure: if TMPDIR points to a missing subfolder, making a frame file has to fail. ReadGifFrames should then surface an Error whose number is PathFileAccessError, and not some generic failure. I still need to check how the frame file code picks its folder and what it raises today. Any fix probably belongs in FrameFile, and its own test gets the same missing-folder check.

In the GIF test I point TMPDIR at tmpFolder.path() plus "/missing", read a valid three-frame GIF, and expect that error number. Using a good GIF means the only thing that can fail is the folder. After the check I set TMPDIR back to the temp folder so later steps are not affected. One edge case: if an unexpected exception type escapes, that reset is skipped, so a guard may be worth adding.